The tracking structs for panels, such as XPanelRecord and its group, tabs and enable-map records, have hand-padded trailing comments. Other headers and sources have the same problem, and some also hand-wrap macros, enums and signatures. None of this matches what the project's formatter produces, so running the formatter on any file creates unrelated whitespace noise in reviews. The code should match formatter output exactly, with no change in behaviour.

Today the panel record structs put trailing comments at columns chosen by hand, with several spaces before the `//`. The formatter uses a two-space gap and aligns comments only within runs of consecutive lines. So `label`/`members`, the single `pages` and `map` fields, and the `type` field all get re-padded. The other files have the same drift: padded comments in other structs, a `HOST_FOURCC` macro and an item-type enum wrapped by hand, and signatures broken earlier than the formatter's column limit requires. This is whitespace only. No field, default value or declaration order changes.

I want to run the formatter over the whole tree rather than fix spacing by hand. Manual alignment is the cause of the drift, and a partial cleanup would just reappear the next time someone formats a file. So I accept exactly what the tool emits. That includes one odd-looking result in XPanelRecord. The comment on `buttons` is pushed far right to line up with the long strlist-hints comment on `choices` just above it, while `popCmds` and the fields after it form their own tighter column. I could avoid that by moving or splitting the `choices` comment. That would be a content edit in what should be a purely mechanical pass, and the formatter would keep whatever I chose anyway, so I leave it.

Checks: the build should be unchanged and any existing tests should still pass, since no tokens move. The thing worth pinning down is that a formatter check in dry-run mode reports nothing for these files. That keeps the tree stable against future noise.